With a very large stylesheet open, for example a background holding a huge picture path or colour text, the window stalls every time the recovery file is kept, because the recovery text is built on the GUI thread between commands. Keeping the recovery file should never hold up the window, whatever the stylesheet's size. If building the text runs out of memory, the window should carry on and only the recovery file should be missing.

Right now the snapshot lambda in createRecovery calls recoveryText on the GUI thread, passing body, liveDivs(), the panels rule name, openedFileName and the typed values. It hands the finished string to the keeper, and the keeper only writes that string in the background. Building the text scales with the size of the values, so a huge background or font colour blocks the window. I want the GUI thread to take only a copy of the records and to let the writer thread produce the text. BodyStyle and DivStyle now hold SharedText for background and fontColor, so copying them probably just shares the values and costs little at any size. The keeper's Snapshot type becomes a function that returns an optional TextMaker.

So recoveryTextMaker copies body (if there is one) and each live div into unique_ptrs. It also takes ruleName(panelsRule()), openedFileName and, only when editOpen(), typedValues(). All of this lives in a shared_ptr struct captured by the lambda it returns. Capturing `this` instead would race with later edits, so that is not an option. The "nothing unsaved" check stays where it is and still returns nullopt. In the keeper, the writer catches bad_alloc and reports CannotWrite. A test should pin down three things: a change made after the snapshot does not appear in the written file, the file still matches what recoveryText produced before, and no typed values are written while no edit is open.